When a script waits for one particular key or pad button, it only answers on a fresh press, so a key already held never satisfies it. A named wait should answer while its key is down. A pad button wait should still ignore the button it was primed with. A wait for any key must keep ignoring the press that closed a message.

In PollKeyInput the switch on bits 8–11 of flags sends keyboard waits to ScanKeyboardCode and pad waits to ScanPadCode, passing waiting, the last code seen and keyInputArg. The comment over those cases says a wait takes a key only when it was up on the poll before, and it says this for every wait. That edge rule is right for "any key", because the press that closed a message must not also answer the next wait. For a wait on a named key it is wrong: the key is already down, so it is never reported. The comment as written also describes that wrong behaviour.

The change of behaviour itself probably belongs in ScanKeyboardCode and ScanPadCode, which get keyInputArg and so can tell a named wait from an any-key wait. I still need to check how they read it. Here I only rewrite the comment so it states both rules, plus the pad exception for a primed button.

Tests should cover three cases. A named key held from before the wait answers. A wait for any key still ignores the held press. A pad wait does not answer on the button it was primed with, but does answer on another named button that is down.